On the maintenance window, the radio group for choosing the operation ("処理の選択") is only 41 pixels tall, and its three items sit on or across the group's frame line instead of inside it. The current layout guesses the title height and margins from the font instead of using where the style actually draws the frame, so a short group with a title crowds its items. Items should stand clear of the frame in every group, shrinking their font only when the row is too short. They should also re-lay out when the group's font changes.

RadioGroup::arrange today makes its own estimate of where the rows go. It takes a top margin of fontMetrics().height() + 2, leaves 5 pixels at the bottom, and sets each button's height to the row height or the font height + 6, whichever is smaller. It then centres that box in the row. That guess is not tied to the style's real frame and title geometry. The button also centres its line box rather than the ink of the text. In a 41-pixel group with a title, the rows are tiny, and the glyphs land on the frame line. Nothing re-runs arrange on a font change, because only resizeEvent calls it.

I will use contentsRect() as the area between the frame lines. The style puts that rect inside the frame and under the title, so I don't have to compute it. I'll divide that area into rows and measure the tight ink of all the items joined together. If that ink does not fit in rowH - 2, I'll step the pixel size down, never going below 9, until it does. That keeps a free pixel at both ends of each row. I'll centre the ink rather than the line box. Since a button centres its line box, I'll shift each button by the offset of the ink's middle from that centre. The button height becomes the larger of the line height and the exclusive indicator height, plus 4. That way the button never clips its own glyphs, even when it is taller than the row, because only the ink has to stay clear. I'll also add a changeEvent override that calls arrange on FontChange, and declare it in the header.

One edge case: the loop starts from itemFont.pixelSize(). If the font was set in points, that value is -1 and the loop does nothing, which leaves the font as it is. The project probably always sets pixel sizes, but I should check. In a tall group, the loop breaks on its first pass, so the items keep the group's own size.

While I'm here, FlatButton::setDown has a related problem. FlatButton has no meta-object of its own, so findChildren<FlatButton*> returns every tool button, and then other->group_ reads garbage. I'll search for QToolButton and use dynamic_cast instead. Tests should render the form and check that item ink stays clear of the frame lines. They should also check that a tall group keeps its 16-pixel font, and that moving a button onto the frame line gets flagged. For the maintenance window, a test should check that RadioGp1 keeps its bounds and that no caption is crowded.